When a Set on several devices is cancelled partway through, the output window can say "Operation cancelled." more than once, as if each device were cancelled separately. A cancel stops the whole operation, so it should be reported exactly once, followed by the usual note that some values may have been updated. The cancel dialog's label also needs to stay readable while the operation runs. It must show its whole text inside the dialog, must not be clipped by the dialog's edge, and must not lose its opening words so that it starts with ": ".

The cancel dialog check inside cancel_stays_on_top decides whether the label is cut by comparing two numbers. One is the width the label asks for through XtQueryGeometry. The other is its XmNwidth resource. That only catches the case where the widget itself is narrower than its text. It misses a label that is wide enough but sits partly outside the dialog's window, where the shell clips it. It also misses a label whose text has lost its beginning, so that only ": …" remains after the description of the operation. Both of these are what the operator actually sees, so the check should be based on the real X windows, not on the resource.

I'll move the test into a helper, cut_label, that returns "" when the label is whole and a description otherwise. It reads the label's and the dialog's window attributes and translates the label's origin into the dialog's coordinates with XTranslateCoordinates. It then requires three things: the preferred width fits in the label's real width, x is not negative, and x plus the label's width does not pass the dialog's width. Before any of that, it rejects text that starts with ": ". cancel_stays_on_top then just prefixes "!" to a non-empty result, so it stays a hard failure as before. I don't want a second, slightly different copy of this logic in each test, because the two copies would drift apart.

The Set cancel report is the other half. In process_set_req each device goes through process_set_req_res with the cancelled flag. Probably that is where the cancel text is written once per device. The remedy is to write "Operation cancelled." once, after the device loop, whenever *cancelled is set. I still need to check process_set_req_res and make sure it no longer writes the same sentence itself. Otherwise the new line would only add a further copy.

For the new test I pick J1 and the slow device at 127.0.81.4, choose mrxDialoutRetries, set it to 4, and click Set. Having one slow device gives me time to click Cancel while the work is under way. While the dialog is up, a check looks at the label. If cut_label reports anything, it fails at once with "!". If the label is whole but doesn't yet contain " of 2 done, last Morix ", it returns a soft message so the step waits. That way I watch the label through the moment it gains its progress text, which is when it is most likely to grow past the dialog. If the dialog isn't there yet, the label reads as empty and the step just keeps waiting.

Then the test clicks Cancel, answers "Confirm Cancel?" if that prompt appears (it may not, depending on timing), and waits for "Some values may have been updated." in set_text. The final check finds the first "Operation cancelled." and searches again from just past it. If the phrase is missing, the step is a soft wait. If it appears a second time, the step fails hard and shows the whole text. Closing the window and waiting for it to go keeps the scenario clean for the tests that follow.

Edge cases: XTranslateCoordinates can give a negative x if the label is scrolled or placed left of the dialog, so I compare against zero explicitly. The cancel can land after both devices are done. In that case the wait_text for the partial-update note decides whether the scenario goes on, and the 60000 ms scenario limit covers the slow device.